The road test that walks through the program's screens misses a few things. The first picture, of the window as it first shows in a fresh home, is taken only after a fixed pause, so it never catches that first moment. The sign-in page on a first start is not checked for the absence of saved accounts. After signing out, nothing checks that the account just left is offered again. The administrator's own profile page, Olga Petrova's, is never confirmed or pictured before signing out. The road should check these points and record the profile picture in its numbered sequence.

Right now `tst_Road::grab` always waits 800 ms before grabbing the window, so that transitions, pop-up animations and pictures that load can finish. That pause is right for most steps but wrong for the first one. `freshHome` is meant to show the window as it first appears, and after 800 ms the program has probably already moved on toward the sign-in page, because a first start goes there by itself. So the first picture does not show what its comment says it shows.

I'll give `grab` a third parameter, `settled`, defaulting to true, and skip the wait when it is false. `freshHome` passes false. Every other caller keeps the current behaviour without edits. I prefer this over lowering the pause for everyone, because the other pictures really do need the pace. I also prefer it over a separate grab function, because the check that the image `showsAPage` and the path handling should stay in one place. One risk: an unsettled grab could catch a blank frame. The existing `RenderedPicture::showsAPage` check would fail loudly in that case, which I accept. The `applicationView` item has already been found by then, so something should be on screen.

In `signInPage` I'll assert that `savedAccounts` does not exist on a first start, next to the checks that the login and password fields are empty. That pins the "home the program has never seen" premise. In `signOut`, after the activation page comes back, I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` for `savedAccounts` to appear. The list may fill in after the login field does, so a plain `QVERIFY` could race.

The profile step belongs in `signOut`. It comes after the scroll flickable is found and before the logout entry is clicked. There I'll check that `profileName` exists and compare its text to "Olga Petrova". I'll use the `QTRY_COMPARE` form, since the name is probably filled in from data that arrives late. Then I scroll the logout entry into view and grab the picture as step 11, "profile". Grabbing after the scroll means the picture shows the page with the sign-out entry visible. That is probably fine, but if `profileName` scrolls off the top on a small window, the picture would lose the name. It's worth a look in the output.

Adding a step shifts the numbering. The sign-out dialog becomes 12 and the signed-out page becomes 13. Anything that lists or compares these picture files by number, such as reference images or documentation, still needs a check to see whether it expects the old names. Old pictures left on disk under the previous numbers could confuse a reviewer, so the output directory may need cleaning.

The objectName values `savedAccounts` and `profileName` must exist in the QML for these checks to pass. If they are not set there yet, they have to be added with the change. Otherwise the absence check in `signInPage` would pass for the wrong reason, while the presence checks would fail. The tests should pin down that a first start has no saved account, that the signed-in workplace belongs to Olga Petrova, and that signing out leaves the account offered for the next sign-in.